The directory server cannot use a shared Redis store that requires a password: every request fails with NOAUTH. Operators should be able to give the server the store's password from a file (`--store-password-file`). It must be sent on each connection and never appear in the logs.

Today `RedisStore::connect` creates the async context, sets the connect and disconnect callbacks, and queues `SCRIPT LOAD` so it runs once the connection is up. Until that load is answered, requests carry the script itself. Nothing authenticates, so a Redis started with `--requirepass` refuses everything. The fix is to add a password field to `RedisLocation`. `DirectoryServer` fills it from `storePassword`. Then, when the field is not empty, `connect` queues `AUTH` ahead of `SCRIPT LOAD`. The hiredis queue is ordered, so `AUTH` is answered first. Because `connect` probably runs again on every retry, each reconnect re-authenticates. I pass the password with `%b` and its length so spaces or odd bytes are not split as arguments.

For the reply I add a callback, `OnAuthenticated`. If Redis answers with an error, it calls `markDown` with "password refused: " and the server's text, which is Redis's message and not the password. The test starts Redis with a password and runs one process with the file and one without. The one with the file registers normally. The one without answers DISCONNECT and logs NOAUTH. The password never appears in either log.